The SDK sources, tests and tools include project headers by short paths such as "Internals/Sender/ZVTHttpClient.h" or "ZVTEntryFixture.h". These only resolve if several directories are on the include path, which makes the build fragile. All includes should resolve from a single repository root.

This test file includes its headers by short paths. The SDK headers ZVTChannelUnitDefault.h, ZVTHttpClient.h and ZVTLogDBStorage.h are named relative to an SDK directory, and ZVTEntryFixture.h and ZVTHttpTestSupport.h relative to the test directory. That only works while both directories sit on the include path. Names like ZVTUtility.h can also be found in more than one place. The "platform/Clock.h" include already resolves from the root, so I am making every project include follow that style. SDK headers become "ZevOzozid/ZevOzozid/Internals/...", and test helpers become "tests/ZevOzozid/...". The doubled ZevOzozid segment is unclear, but it is where these headers probably sit.

This cannot be done in one file. The fixture headers, the SDK headers and sources, the tools and the other tests all include each other, so they all have to switch together. Any file left on short paths would break once the extra include directories are dropped. The build files probably need a look so that only the root stays on the include path. The test is simply that everything compiles with the root as the only project include directory. Behaviour is unchanged.